Deleting a stock item under the multi-user N1 write lock hand-rolls the lock's release with nested try/catch blocks. That makes it easy to leave the lock held on some path. I want this function to release the lock on every exit, reporting the delete's own error, with far less ceremony.

Today deleteStockItemLocked calls TakeWriteLock for N1 with kStockLockPollMs and returns false if the lock cannot be had. It then runs the DELETE inside a try block. On any exception it tries ReleaseWriteLock, swallows a failure of that release so the delete's error is the one reported, and rethrows. On success it releases normally. The logic is right, but it is verbose. Every other locked edit would need the same boilerplate, and any copy could get it wrong.

I'll hand the lock to a scoped guard object. It takes the lock on construction, tests false when the take gave up, and releases in its destructor if still held. Its destructor must not throw, so an exception from the DELETE still reaches the caller unchanged. On the success path I call release() explicitly rather than leaving it to the destructor, so a failed release still surfaces, as the current plain ReleaseWriteLock call lets it.

A guard whose take failed must not release, because another till holds N1. ReleaseWriteLock's holds() check already covers that. Tests should pin down three things. After a DELETE that throws, N1 is back to 0 and the original error propagates. A timed-out take returns false and leaves the other till's lock at 1. A normal delete returns true and leaves N1 at 0. Other locked edits, such as any around adjustStockCount, probably deserve the same treatment and need a look.